Every Qt host test builds its own QApplication by hand. Each one sets up argc, an argv holding "qt_host_tests" and the offscreen QPA platform. This boilerplate repeats in every test and can drift between them. I want one shared way for a test to get an offscreen Qt application, so that new tests stay short and consistent.

Right now the settings dialog test starts with five lines of setup. It sets argc to 1, builds a char array "qt_host_tests" and an argv from it, calls qputenv to set QT_QPA_PLATFORM to offscreen, and then constructs a QApplication. The main window test does the same thing line for line. The shared helper lives in a header named OffscreenApplication.h and exposes qttest::OffscreenApplication. Each test includes that header and declares one local, and the local keeps the name application, so nothing later in the test body changes. The helper has to keep argc and argv alive for as long as the QApplication lives, because Qt keeps a reference to them. It also has to set the platform variable before QApplication is constructed.

A test fixture or a shared global application would be the other option. I prefer a plain RAII object created inside each TEST. It keeps the current lifetime: one application per test, destroyed at the end of the test. It also leaves calls such as platform::setTimingScale where they are now. The other Qt test files probably need the same edit, and I still need to check them. The tests should keep passing with nothing but the setup swapped. That shows the helper still gives an offscreen application that widgets can be drawn in and clicked.